Grouped number display always uses two decimals, so amounts that need another precision are formatted by a separate near-copy of the same grouping logic. That copy also covers non-finite values and a missing decimal point, which the two-decimal version does not. One grouped formatter should handle any number of decimals, with those cases covered, so the two cannot drift apart.

Today FormatGrouped rounds to 2 with RoundTo and returns an empty string only for zero. It formats the absolute value with 'f' and 2, then splits at indexOf('.'). With two decimals there is always a dot, so s.left(dot) and s.mid(dot) are fine. FormatGroupedDecimals elsewhere repeats the same loop but takes a decimals count, returns empty for non-finite values, and handles dot < 0, which happens when decimals is 0. I'll give FormatGrouped a decimals parameter with a default of 2 in the header, so current callers keep their behaviour, and move those guards in. FormatGroupedDecimals then just forwards, rather than FormatGrouped wrapping it, so the primary function owns the logic.

Edge cases: decimals 0 must produce no trailing fraction; NaN or infinity must give an empty string; the minus sign comes from r, after rounding. The header comment should mention the variable precision. A test should check a few grouped values: 1234567.891 at 2 and at 0 decimals, a negative value, zero giving empty, and NaN giving empty. It should also check that FormatGroupedDecimals gives the same output.